The rule for how many account and event records a scenario really holds is written out by hand wherever it is needed. That covers the JSON export, the scenario encoder, working-file creation, the main window, the account list page and the chart source. Every copy has to stay in agreement. I want that rule to live in one place so all readers of the counts behave the same way.

Right now ScenarioToJson clamps scenario.accounts.count to between 0 and model::kMaxAccounts, and clamps scenario.initial.event_count to between 0 and model::kMaxEvents. It then uses those values to build the baseline and to walk the records. One of the two clamp expressions is repeated in each of EncodeScenario, CreateWorkingFile, MainWindow::AccountCount, AccountListPage::Fill and MakeChartSource. If one copy drifts, for example a different bound or a missing lower limit, the export and the encoder could walk different numbers of records for the same scenario. I'm putting the two rules into model/record_counts.h as model::AccountCount and model::EventCount, and switching every caller to them.

A named helper over the Scenario is better than a shared constant, because the clamp itself is the part that gets duplicated. These call sites still need checking for std::clamp uses that have nothing to do with counts; they may still need <algorithm>. A test should pin down that negative counts give 0, counts above the maximum give the maximum, and in-range counts pass through unchanged, for both accounts and events.